A run refuses a borehole without layers or tests, or with a number outside its bounds, only after preparation has already sorted the layers and tests and lengthened the last layer. A refused document therefore no longer matches what the user typed on the pages. The refusal should come first, so the pages keep the user's input. Also, a road-standard level the user has not selected should never be calculated, and its coefficient should never stop a run.

Today CheckCalcParameters does three things. It refuses a borehole without layers or tests. It refuses the first number the run would read beyond its bounds, naming the page and row where it is typed. It then checks the per-test inputs that the port and reclaimed-land standards need. Its comment says every path to a calculation runs it first. It runs after PrepareCalculation, though, and by then NormaliseBeforeSave has sorted the document and CheckCalcDepth may have deepened the last layer. So a refusal leaves a changed document, and the row it names may no longer be where the user typed it.

I am moving the missing-data and bounds refusals into the preparation, as CalcInputStop, between ApplyPageReadBack and NormaliseBeforeSave. That way a refused document is left as typed. CheckCalcParameters keeps only the per-test standard inputs, and its comment now says the document has already passed that stop. The rule about the last layer's required depth has to give the same answer whether or not the layers and tests are sorted yet, because the stop sees them unsorted. I still need to confirm that every calculation path goes through PrepareCalculation, now that the bounds check lives there.

In CalcRoadFL, table->level is used as it stands, so an unselected level with a filled slot is still computed, and a bad kh for it can stop the run. I will build a local array of three levels holding only the slots that LevelSlotSelected allows, and use it for the not-target FL = 2.0 as well. The comment should say that unselected levels are skipped.

Tests should pin down three things. A refused document keeps its typed order and bottoms. An unselected level with an out-of-range coefficient neither stops the run nor gets results. Missing port inputs are still refused.